The format reader tests print decoded values in their own compact shorthand: "s-5", "u255", "f1.5", quoted strings, blobs as hex in b'…', maps as {a:…}, and "~" for nothing. The binding and conversion tests print values in a different, more explicit style. So the same value reads two ways depending on which suite you are in, and expectations cannot be compared or shared between them. I want the MessagePack, JSON and YAML reader tests to print values, errors and nesting-limit cases in the same notation the conversion tests use. The point is to have one vocabulary for decoded values across the test suite.

Right now the MessagePack reader test turns each result into a string with FormatsTesting::Describe and compares it with the expected text. That notation is compact. A type letter goes in front of numbers, strings are double-quoted, blobs are hex inside b'', map members are written key:value, and the empty value is "~". Errors come out as {error:"message"}. ExpectRead decides whether a row should succeed by checking whether the expected text starts with "{error:". The Failure helper builds that quoted form.

The conversion tests already have their own renderer in tests/binding/conversion_test_support.h, ConversionTest::Render. It spells the kind out in full, as signed:, unsigned:, float:, bool:, string: and blob:. Map members are written key=value, the empty value is "empty", and blobs are base64. Keeping two renderers means keeping two sets of rules about how a value looks. Someone moving between the reader tests and the conversion tests has to translate in their head. I'd rather have the readers' tests speak the conversion vocabulary than extend the formats shorthand. Render is the more explicit of the two, and the binding side already depends on it. So I'll include that header, swap the using-declaration from Describe to Render, and keep FormatsTesting::Repeated, which is still needed for the nesting rows.

Most of the work is rewriting the expectation strings, and a few rows need care. Strings are no longer quoted, so the empty string becomes "string:" with nothing after the colon. A YAML block scalar that keeps its trailing newline now ends with a raw newline before the closing brace. Blobs change encoding, so 61 00 becomes "blob:YQA=", FF becomes "blob:/w==", and the empty blob becomes "blob:". An empty map key now shows as "{=signed:1}". Bare "true"/"false" in MessagePack become bool:true and bool:false. The row with no input bytes at all now expects "empty".

Errors render as {error=string:message}. So Failure has to produce that form, and the success check in ExpectRead has to test for the "{error=" prefix instead of "{error:". If I miss either one, every failure row would be misclassified. Every row relying on Failure, including the nesting-too-deep expectation built from Velto::kNestingTooDeepMessage, then has to agree with the new prefix.

The nesting-limit test builds its deepest accepted value from repeated openers. For arrays the innermost value becomes "empty" between kMax brackets. For maps each level is an empty key, so the opener changes from "{:" to "{=". The JSON and YAML reader tests need the same conversion, including the YAML word-list test, where the null spellings now expect "empty". After that, Describe may have no callers left, which still needs a look before deciding whether to remove it.

What the tests should pin down is unchanged: the consumed byte count, where reading stops after the first value, that containers left open are accepted, that huge declared counts are harmless, and that repeated keys overwrite into the same member. Only the spelling of the expected values changes. I'll keep every row and its byte input as it is, so the converted table still covers each type family and boundary it did before.